Message boxes and yes/no questions from the monitor's run control are always shown in Japanese, because they come from fixed Japanese strings. The prompts should follow the user's interface language, so that users of other languages can read them. Error-log entries should stay in Japanese, so that logs read the same whatever language the person running the program uses.

Today RunControl passes fixed strings straight to the prompt and the log. The "no storing trigger" question uses kAskNoStoreTrigger, and the bad-monitor-parameter error uses kMsgBadMonitorParameter. Message(int, const std::string&) shows that text and also writes it to the ERR log. Those constants are probably Japanese literals, so the UI never follows the chosen language. The neighbouring card-run and precheck code is moving to a catalogue lookup, MessageText(MessageId), so I'm doing the same here rather than wrapping each literal at its call site. I'm adding a Message(int, MessageId) overload. It shows MessageText(id) in the current language and logs MessageText(id, UiLanguage::kJapanese), which is the same split the card-run failWith lambda makes. The string overload stays for free-form text that has no catalogue entry.

The AskYesNo call in LoadAndConfigure now takes MessageText(MessageId::kAskNoStoreTrigger). Its behaviour is unchanged: a missing prompt, or a "no" answer, still returns -1. In Start, a non-PC save device still returns -1, but now through the MessageId overload. The StartQuestionsTest case that sets SaveDevice to 7 has to match the dialog text through MessageText(MessageId::kBadMonitorParameter). It should still see two boxes and end in kMonitorIdle. A further test could check that the log line stays Japanese when the UI language is switched.